There is a new batch action that sets file times from the capture date, and the mode and reset handling needs to treat its button like the other batch buttons. Today, switching mode or resetting leaves that button enabled. The photo and video patterns are also duplicated across the GUI and the command line, so the lists can drift apart.

In ModeSwitches, modeClicked closes the batch and disables a fixed set of command buttons: CmdDelete, CmdReset, CmdFileDateMod, CmdPicDateMod, CmdPicMemoAdd and CmdPicExifDel. It then re-checks Option1. CmdStampsFromDate is a batch button too, and once a mode changes it has to start disabled. Otherwise it stays live against a file list that no longer applies. I'm adding it to that initializer list. Reset::resetClicked needs the same addition to the buttons it disables when no apply is running. The BatchKind text for StampsFromDate goes into the batch-kind naming as well.

This file also keeps its own copies of the photo pattern (jpg, jpeg, jpe, tiff, tif) and the long video extension list. The CLI rename command now needs the video list so that --video lists videos and not pictures. I'm moving both lists into shared inline helpers, ExifPhotoPattern and DefaultVideoPattern, and pointing this file's constants at them. A local copy would be simpler, but the GUI and CLI would then drift. The rename test that uses video mode should create .mp4 files, since .jpg would no longer be listed. A test should also check that, after a mode click, CmdStampsFromDate is disabled.